The test that fills a 10,000-item list and checks that filling scales linearly is flaky on a busy machine. It times the fill with the wall clock. When the scheduler pauses the test thread, for example while other tests or a build run, that pause counts as fill time. The long fill can then look quadratic and the test fails. The timing should count only the work the test thread itself does, so the linearity check stays reliable under load.

Right now TenThousandItemsFillInLinearTime captures std::chrono::steady_clock::now() before the loop of SendMessageA add calls. It takes the duration in seconds after the loop. It then compares fills of different sizes, and sorted against unsorted. Steady clock is wall time. Any stretch when this thread is descheduled falls into one fill's measurement and not the other's. The ratio the test asserts on becomes noise. A single pause during the large fill is enough to push the tenfold ratio toward a hundredfold.

The fill makes no waits. It is all synchronous work on the test thread, so the thread's own CPU time is the right measure. I'll add a small helper, ListThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The fill lambda subtracts two readings. I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because other threads in the process, such as Qt's, shouldn't inflate the number either. std::clock is per-process on POSIX, which is the same problem. The header changes from chrono to ctime, and chrono is probably used nowhere else in the file, which I still need to check.

One caveat: if the add path ever blocks or hands work to another thread, that time disappears from the measurement and the test would under-report. I'll note this in the comment by saying nothing is waited for. The asserted ratios and the sorted-versus-appended comparison stay as they are. Only the clock behind them changes, and the test should keep pinning the same scaling bounds.